Several test files and the recordings tab source do not follow the project's formatting style. Some lines run past the column limit, some single-statement functions and ternaries are laid out inconsistently, and long `QTest::newRow` chains are wrapped by hand in different ways. Running the formatter over these files produces noise, and any later real edit comes with unrelated reflow. These files should be brought in line with the configured formatter so that a formatting check reports nothing. Test behaviour, strings and application behaviour must stay exactly as they are.

The movie-list and copy-target tests, the recordings tests and `RecordingsTab` all compile and behave correctly today. Their layout, though, is not what the project's formatter produces. For example, the `QCOMPARE(r.fileName, ...)` with its long path literal, the `MovieList::filePath` and `deletePath` comparisons with fully percent-encoded expectations, and the `CopyTarget::localName` call on 200 copies of `QChar(0x00d6)` all sit on lines longer than the limit the formatter enforces. In the `localName_data` rows, input and expected value share one line. The formatter would put each `<<` operand on its own continuation, aligned under the first.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune each spot, because that gives yet another personal style. The right move is to let the configured style decide everything: where to break inside `QCOMPARE` arguments, how to wrap `QStringLiteral` arguments, and how to stack a nested ternary. It should also fold a one-statement member such as `showRecordings()` onto a single line, and rejoin the `m_copy.start(...)` condition once it fits. Then future edits produce only meaningful diffs.

The main thing I have to watch is that reformatting changes no tokens that matter. String literals are the risk. The "quotes, control characters" rows deliberately split `"a\"b\x01" "c..."` into two adjacent literals. This keeps `c` from being read as part of the `\x01` hex escape. The formatter may move the second piece to its own line, which is fine, but the two literals must stay separate. Likewise, if a long literal such as the `FileQuery` constant gets broken into two adjacent pieces, the concatenation has to yield the same characters. A break right after a `%` still joins to `%20`, so the encoded query is unchanged. I'll also check that the nested ternary in `listFolder` keeps the same evaluation order. Aligning the `?` and `:` columns only changes whitespace, so the three status messages and their conditions stay the same.

Nothing outside formatting should change. Identifiers, expected values, comments and the data-driven row names stay as they are. So the QTest row names like "parent folders", "dots" and "hidden stays a name" are untouched, and any test selection by row name keeps working. The `// beyond 2 GB` comment and the `255 - 16` bounds in the long-name test stay put. The stubbed `showRecordings` body is the same single `QTest::mouseClick` call.

I'd rather cover every file with this drift in one pass than just the one I happen to be in. The recordings tests, the recordings tab source and the other simulator-based test are probably all affected too. Other files in the project may have the same issue and still need a look with the formatter in check mode.

As for verification, no new test is needed, since the point is that behaviour is unchanged. The existing suites should build and pass untouched. That confirms the split literals still concatenate to the same paths, encoded queries and sanitised names. Beyond that, running the formatter in check mode over the touched files should report no remaining differences, and that is what keeps them clean from now on.